Looking up a file name without regard to case is slow in large folders. Today a search checks each name in the folder's listing one at a time with the case-insensitive comparison, so the cost grows with the folder's size. Lookups should return exactly what they return now: the first name in listing order that Windows would treat as the same, in any script, including names whose bytes are not valid UTF-8. They should just not need a full pass over every name each time.

`HostSameNameIgnoringCase` decodes both names as UTF-8 and compares them one code point at a time. When two code points differ, it upper-cases both with `towupper_l` in a C.UTF-8 locale, or with ASCII `toupper` if that locale could not be opened. Its comment does not say how bytes that do not decode are compared. A folder search probably runs this against every entry in `HostListing::names`.

I want a key per name so a hash map can answer most lookups. I'll move the folding into one helper, `UpperForNames`, used by both the comparison and the new key function, so the two cannot drift apart. The key is the upper-cased code points re-encoded as UTF-8. "c equals d, or their upper cases are equal" is the same test as "their upper cases are equal". UTF-8 encodings are prefix-free. So equal keys mean the names compare equal, and the reverse also holds, provided the fold yields code points that `EncodeUtf8` encodes faithfully. A name that does not fully decode gets no key, and the function reports failure. Those names go in a `keyless` list, kept in listing order.

`HostListing` gains `first_with_key`, which holds only the first index for each key, and `keyless`. Whatever builds the listing has to fill both. The search must return the lower index of the key hit and any keyless match, so that "first in listing order" still holds. I still need to check whether a keyed query can match a keyless name under the byte-by-byte rule.

Tests should pin these down:
- key equality agrees with the comparison for ASCII and non-ASCII case pairs;
- invalid bytes yield no key;
- two case variants resolve to the earlier one;
- a keyless name listed before a keyed match still wins when it matches.